Every test and benchmark of the headless sound layer has to end what it opened, with a BASS_Free in teardown or at the end of each loop pass. Forgetting one leaves a device open, a module playing or a call log attached into the next run. Starting a new run should be enough to begin as a fresh process would, so this cleanup ceremony can go.

Today the ModulePlayer fixture's TearDown calls BASS_Free and detaches the call log with SetBassCallLog(nullptr). Looped tests such as BufferLengthCoversTheDeviceLatencyLessOneMillisecond and SwitchesVolumeChangesAndTheStopNeverClick call BASS_Free at the end of each pass so that the next headless::Install and BASS_Init are not refused. The layer is meant to make headless::Install start a fresh run: it closes the device, frees modules, resets the buffer length to the fresh library's 0.1 s, drops the call log and forgets the module folder. If so, these frees and the teardown are redundant. I drop them here and in the sound-layer tests, real-module tests and benchmarks, rather than keep a belt-and-braces free that hides whether Install really does reset.

There is one catch. Install now drops the call log, so in the latency loop, which calls Install on every pass, I have to attach the log again with SetBassCallLog(&calls) after Install, or BufferLengthSet reads an empty log. Tests that get state only through SetUp probably need no change, but each remaining one needs a look. The pinning test belongs with the layer tests. It opens a device, plays, sets a buffer length, a log and a folder, then calls Install. After that, the length must read 0.1, loading must fail without a device, Init must succeed again, the old module must be silent, the folder must be gone and the old log must stay empty.